The registry benchmarks time reads and writes of a 13 MB file of 1.2 million keys, but say nothing about memory. A process that has read such a file should not carry its contents around once nothing uses them, and today nothing checks whether it does. I want the run to report this process's resident memory before the large-file cases, the most seen while an object held a large file, and the figure after them with every object gone. A run whose after figure is more than 5 MB above before should be marked as an error. The unchanged-file read should still be timed realistically.

Today the benchmark file runs a series of large-file cases: reads of the 13 MB file just replaced, reads of it unchanged, setting the three validation flags to the values they already hold, and single-value writes. Each is timed against a budget, and a case over budget is marked as an error. Nothing in it looks at memory. Meanwhile the registry's cache of kept files is moving from owning a file's contents (and holding its descriptor open) to keeping a large file's contents only while something still refers to them. Small files stay kept regardless. The benchmark is where I can show the large ones actually go.

That cache change breaks an assumption in BM_RegistryReadHugeFileUnchanged. It currently makes one ReadHugeFile call after the 2.5 s sleep and then times further reads. ReadHugeFile probably lets its Registry go on return, so under the new cache the contents would vanish at once. Each timed read would then parse the whole file again and blow the 10 ms budget, measuring something no real program does. The service now holds a Registry on the device path across requests, so the honest setup is the same: construct one Registry on kHugePath with "r", keep it alive through the timed loop, and skip with "read failed" if it cannot be constructed. The header comments need to say the unchanged read is measured while an object holds that read.

For the figures, I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE) to get MB. If statm cannot be read I return -1. Each large-file case records "before" on entry, but only while no positive value is stored yet, so the first case that runs fixes it. After its timed part, each case takes an untimed sample while a freshly constructed Registry holds the file, and keeps the maximum as "during". That needs std::max, so I include <algorithm>. Sampling through a new object, rather than trusting whatever the case left behind, guarantees the contents are actually resident at the moment I look.

The "after" check is a benchmark of its own, registered right after the large-file cases and before the token-request case. Benchmarks run in registration order. The token request brings the local servers into this process, which would inflate the figure for reasons unrelated to the registry. The check copies the figures, runs an empty one-iteration loop, and skips with an error if no large-file case ran. It sets counters for before, during, after and a budget of 5, and prints one stderr line. If after exceeds before by more than 5 MB, it reports "over budget" through SkipWithError. The message string is static so its pointer outlives the call, in case the library keeps it.

Edge cases: freed memory does not always return to the kernel, because the allocator may keep some, hence the 5 MB slack rather than equality. A skipped case may never reach its sample, so "during" can be lower than it should be, but it only informs. If statm never reads, "before" stays non-positive and the final case says no large-file case ran, rather than reporting nonsense.

What the run should pin down is that "after" sits within 5 MB of "before" while "during" clearly shows a large file was resident, so the check measures something real. The unchanged read should stay under 10 ms while an object holds the file. A regression that keeps large contents alive after every Registry is gone would then fail visibly.